The cache looks up a cached picture under every extension any picture can have. An avatar lookup can therefore return a stray .gif or .jpg file even though avatars are always written as png. Each caller should say which extensions its folder holds, so avatars only match png and thumbnails match the formats thumbnails are saved in.

Right now TwCache::existingPicture stats the key's base path with each of a fixed list of extensions: .gif, .jpg and .png, in name order. It returns the first regular file it finds and touches it. That list mixes two folders' rules. saveAvatar always writes png, yet cachedAvatar would accept a .gif or .jpg under the same key. The cache also hard-codes knowledge that belongs to whoever saves the pictures. I want existingPicture to take the extension list from the caller. Thumbnails get a list owned by TwPictures next to saveThumbnail, so the extensions thumbnails are saved with and the ones looked up stay in one place. Avatars get a single png constant, and saveAvatar reuses it.

The caller's list order decides which file wins when several exist, so the thumbnail list has to stay in name order. The stat loop keeps rejecting directories and leftover temporary names. The tests pass the thumbnail list and should still pin first-by-name, no match across folders or keys, and leftovers not counting.